When an effect fails to render a frame in software, all we get back is a bare error code. We want the reason the host itself knows about, meaning which command failed and any text the host recorded, to come back alongside the failure, so users can see why a frame failed. This has to hold when frames render on several threads at once.

Right now the host keeps only a thread-local active-host pointer and a list of live hosts for the plug-in's own worker threads. When a suite callback hits a problem, there is nowhere to leave a message. The renderer only sees the PF_Err that Render returns, so SoftwareRenderer cannot fill in a reason. I'll add a thread-local optional failure string. The note function keeps only the first message, because the first problem is usually the cause and later ones are fallout. The take function exchanges the stored text with nullopt, so a message that has been taken never leaks into the next frame on that thread. I keep this per thread rather than storing it on HostState, because several threads can share one host and would overwrite each other's messages. For the same reason the renderer's effect-time total becomes an atomic count.

I'm also adding a thread-local current input layer with a scope that saves and restores the previous value, matching ActiveHostScope. Suites can then probably look up the layer for the frame being rendered. Callers still need to set the input layer scope around rendering and to call the note function wherever a suite fails; each of those sites needs checking. A test should check three things. The first message wins. Taking the failure clears it. A failed render reports PF_Cmd_RENDER with that text, or an empty string if nothing was noted.